MPSImageGaussianBlur misbehaves when given an enormous sigma, such as 3.4e38. Fuzzing turned up sigmas so large that the kernel radius derived from them cannot be represented as an int. Any positive sigma should be accepted, and a blur far wider than the picture should still give the expected result: a uniformly coloured image comes out unchanged, even when the blur is done in place. The existing test only checks sigma 30, so this case goes uncaught.

In halfKernel the radius is computed as ceil(3.0 * sigma). That double is cast to int first and only then clamped to the range 1 to maximumRadius. For 3e30 or 3.4e38 the double is far outside int's range, so the cast is undefined behaviour, and the clamp gets whatever garbage the cast produced. Keeping the clamp after the cast cannot help. The fix is to clamp in double space, between 1.0 and double(maximumRadius), and convert to int only after that, when the value is known to fit. I'll put a short comment there saying why the order matters, so nobody "simplifies" it back. For a positive sigma, 3.0 * sigma in double stays finite even at FLT_MAX. Non-positive sigmas have their own test, which copies, so I won't rely on this path for them.

In the test, I'll turn the existing flat-image check into a loop over three sigmas. 30 is the case already covered. 3e30 is huge but ordinary. 3.4e38 is near the float maximum and is the fuzzing case. For each one, I'll build a fresh 9×4 image where every pixel has channel c set to 50*c+7, blur it in place, and assert every byte is unchanged. I'll stream sigma into the assertion message so a failure says which one broke. A flat image must stay flat however wide the clamped kernel is, which tests that the kernel weights still sum to 1 and that edge handling is right at the largest radius.